Assigning a StartSound to itself is undefined: its envelope points are copied from a list that is growing at the same moment. A self-assign should behave predictably and append exactly one copy of the existing points, matching the other record lists.

Today `TSWFStartSound::Assign` copies `other.Envelope` with a range `insert` into `Envelope`. When `other` is `*this`, the source iterators point into the same vector. Inserting a container's own range into itself breaks the preconditions of `insert`, so the result is undefined. The other fields are only set from `other` and do not grow, so the envelope is the only problem.

I'll take the point count once, `reserve` room for it up front, and then `push_back` by index up to that count. This way the loop never reads past the original points, and no reallocation happens while I read from the same vector. The button records, cond actions and clip actions get the same fixed-count loop, so self-assignment appends one copy everywhere. The filter list is different: it clears first, so it needs an early return for self-assignment. A test should assign a StartSound with envelope points to itself and check that the count doubles and the appended points match the originals.